When the library's initialisation fails to initialise or start the engine's module, the message box shows only a bare "failed" line. It should also show why: the texts of the errors the failing step pushed on the engine, each on its own line. Without them, users cannot tell a missing library from a refused or misconfigured one.

Today lib_init calls qn_engine_initiate and then e->mod.start, and on failure it shows a fixed message such as "Error: library failed to initialise the engine's module." The errors the step pushed stay on the engine's list and never reach the box. I cannot just diff error_count before and after, because errors can be popped along the way, so the count of listed errors can shrink. I'll add a monotonic errors_pushed counter to s_qn_engine_internal and bump it in append_error. The helper takes the smaller of the pushed-since delta and error_count, walks back from error_last through prev, and joins those texts oldest first, each after a '\n'. It treats a null msg as empty and a null engine as nothing. Both helpers take the engine guard.

The header needs <string>. The lib-init test should cover several QN_MODULE_DIR cases: an empty folder, a relative ".", and a folder writable by others. For each it should pin the exact box text, the "Quenor core." caption, and that the popped errors match the box lines.